The "Break" filter runs its full pixel program on every frame, even when the program's extra work changes nothing. That happens when both overlay forces are zero or negative, and it happens again when the music is silent as well. In those cases the full program still samples the overlay and computes tears that have no effect. I want those frames drawn more cheaply, and the picture must stay bit-for-bit identical to what the full program draws. If the lighter programs are absent, the filter must keep working exactly as it does today, and init must not fail.

Today `FilterBreak::apply` sets "force", "time", "overlayForce", "overlayForce2" and "brightness" on `m_pixelShader` ("break.psh") and always draws with it. Judging by the comments, "break.psh" weighs the overlay by its force clamped from 0 and tears by the music's force clamped from 0. So when an overlay force is not positive, its contribution is nothing, and when the music's force is not positive, no tear is drawn. That work is paid for on every frame anyway, even though silence with no overlay only needs the source times "brightness".

I'll add two pixel programs. "breakbare.psh" has no overlay reads, and "breakstill.psh" just scales the source. A `program(float)` member chooses among the three, and the test is exactly `> 0.0f` on each force. That way zero, negative values and NaN all fall through to the cheaper path, just as the clamps in the full program treat them. I choose the program on the host, per frame, because a branch inside "break.psh" would still cost the GPU something. A missing lighter program hands its frames to the next heavier one: still falls back to bare, and bare falls back to full. Because of that, `init` only loads the two extra programs with `Shader::create` and never fails because of them; only "quad.vsh" and "break.psh" stay required. The destructor has to delete both new programs. `apply` sets the same five constants on whichever program it chooses.

The test should delete the two files, build a second filter that has only "break.psh", and render both filters over a set of cases: silence, dimmed brightness, negative overlay forces, quiet and loud music, and a positive overlay with and without music. It should check `program()` against the expected pointer for each case and compare the output texels with memcmp so any difference shows up.